Editors and calculations write to the log one piece at a time, through a line helper, then a separate line-end call, then another. I want them to hand the log a whole report of lines and have it land at the end in one go. The result must be the same text and styling the piecewise calls give today. That includes the font a fresh log takes and its spacing, so existing output doesn't shift.

Today appendString1 calls appendString and then appendString("\r\n"). appendString2 chains appendString1 with another CRLF, and the appendFormatted template loops lineEnds times over the same CRLF call. appendString has empty-log behaviour that sets the font (Courier New 12, per what I'll test) and puts a space after the first text. So on a fresh log a report of "a", "", "b" must come out as "a \r\n\r\nb\r\n". A blank first line must come out as " \r\n". After existing text there is no space. To keep that exact, a CRLF report's first line goes through appendString, and the rest of the report text after that line is inserted at the end in mTypingStyle. An LF report, the calculation kind, is inserted whole with no space, as appendText would write it. An empty report writes nothing.

I route appendString1, appendString2 and appendFormatted through one appendEndedString. It builds a one-line CRLF report plus lineEnds−1 blank lines and writes it, so there is a single way in. lineEnds ≤ 0 falls back to a bare appendString. Callers such as writeModelLines and the fit summary move to building reports, and the header needs the declaration and include. Tests should pin each case's exact plain text, the Courier New 12 style at position 0, and how LF text splits into lines.